The render tool draws only one sign per run: the user must give -o, --begin, --end and the key frame times by hand. Rendering every sign of an annotated video means looking up each annotation's span and running the tool once per sign. I want a batch mode that reads an ELAN document (--eaf) and renders one picture per annotation on a chosen tier into an output folder. Key frames should be placed as fractions of each sign's span, defaulting to its start and end. Options that make no sense per sign should be refused with a clear message.

Today parseRenderOptions collects the flags and expects exactly two positionals, video and tracking. After that it insists on -o and on both --begin and --end. Main then checks each time against the video and the tracked span, captures the key frames at their given seconds, and does the mixing step. Everything is tied to one sign whose times the user typed. An annotation tier already holds those spans, so the need is a second mode that takes its times from the document instead of the command line.

In the option model I add the document, the tier, an output folder, and a list of key-frame positions expressed as fractions of a sign's span. Absolute seconds cannot serve for many signs of different lengths. Fractions from 0 (begin) to 1 (end) can, so --keyframe-at refuses anything outside that closed range or anything unparsable. --eaf, --tier and --out-dir each refuse a missing or empty value, with a message naming what was expected.

The validation for the batch mode is its own small function rather than more branches in the parse tail. The single-sign path keeps its existing order, and the batch path returns before the "-o NAME is required" check. Each sign has its own output name and times, so -o, --begin, --end and --keyframe are refused with --eaf, and --tier and --out-dir become required. The reverse also holds: --tier, --out-dir or --keyframe-at without --eaf is a usage error. Silently ignoring them would hide a mistyped command. Only the first problem found is reported, matching how fail already works.

Edge cases: when no --keyframe-at is given, the positions default to 0 and 1, so each sign gets a key frame at each end. The count is capped by kMaxKeyFrames. --hide-keyframe indices must fall below the number of positions, counted from 0, and the message says so. The defaults are filled in even when another error is already pending. That is harmless, since the caller stops on failure anyway.

Outside the parser, main has to hand off to the batch runner as soon as eaf is set, before the output-folder check. Its per-time check and its key-frame capture and mixing steps probably need to move into shared helpers so both modes use them. The usage text gains a second synopsis for the batch form, saying which of the single-sign options do not apply. Reading the tier, turning each annotation into begin, end and key frame times, and naming the files are the runner's job. I still need to look at how it handles a tier that is missing or empty.

A test should cover these points:
- Each of -o, --begin, --end and --keyframe combined with --eaf fails.
- --eaf without --tier or --out-dir fails.
- Leaving out --keyframe-at yields exactly {0, 1}.
- A --keyframe-at of -0.1 or 1.5 fails, while 0 and 1 pass.
- One more position than kMaxKeyFrames fails.
- --hide-keyframe equal to the number of positions fails, and one below it passes.
- --tier alone, without --eaf, fails.
- An ordinary single-sign command still parses as before.